Two problems need fixing. When `print > name` or `print >> name` cannot open its file, output is silently lost and the program can still exit with success. Under POSIX semantics, the main input file should also be read independently of any `getline < FILENAME` stream with the same name. Scripts depend on honest exit statuses and on awk-compatible input behaviour.

Today open_input treats any failure other than too many files the same way: it warns only when the caller asks for it and returns null. A failed output redirection therefore looks like an ordinary missed open, and nothing remembers that output went nowhere. I want the gate in stream_for_operation to pass a redirection mark into open_input, but only for writing. open_input then records the loss in a module-level flag that the runtime can query through a small function in this header. Under POSIX semantics it reports an error naming the system's reason. Under the classic rules it keeps the warning, and the runtime turns a zero exit status into 2 at the end. I prefer this to making classic programs stop, since those rules are meant to warn and go on.

For the input side, stream_find matches by name, so a main input stream could be shared with getline. Skipping main-input entries is simpler than keeping a separate table. Tests should pin down exit status 2 after a failed `print >` under the classic rules, and that `getline < FILENAME` gets its own stream under POSIX.